A text that is too long for its box always runs over the box edge. On fixed forms such as a bank transfer form, that means text prints across the printed rules. Report authors need a per-object choice to keep overflowing as today, to cut the text at the box with an ellipsis, or to shrink it down to a chosen least size and then cut it. The choice has to persist when a report is saved and loaded.

This file reads and writes a report definition's XML. For text objects it handles valign, wrap, grow, stretch, padding and frame, and nothing about what to do with overlong text. The model now carries a TTextFit enum (overflow, clip, shrink) and a minSize in points, default 6.0. The layout and the designer use both, so the file format must round-trip them, or the designer's setting is lost on save. I add a small FitText helper next to ScaleText. It maps the enum to "clip", "shrink" or "overflow", with overflow as the fallback, so that a switch covering every value still returns something.

When reading, I parse "fit" with the existing Choice helper. The options are listed in enum order, so the index casts straight to TTextFit, and tfOverflow is the default. When writing, I go through Attr with "overflow" as the default, so existing files stay unchanged. minSize is read with Number, clamped between 1.0 and 400.0, falling back to the object's default. I write it only when it differs from defaults.minSize, using 'g' with 6 digits so fractions such as 5.5 survive. A test should check that a clip or shrink object with a non-default minSize round-trips, and that a default object writes neither attribute.